Printer error states have two problems. Activating an error checks for "Reactivate" and then writes in a separate step, so a Reactivate written by another thread in between gets overwritten. State-change callbacks also copy the whole value on every change just to inspect its first field. Activation should never clobber a concurrent Reactivate, and callbacks should stop paying for needless copies.

Today PrinterError::Activate reads the state with GetValue, compares it to kStateReactivate, and then calls SetValue. Each call takes valueLock_ on its own, so the check and the write are not one step under the lock. Another thread's Reactivate can land between them and be lost. The subscribers in PrinterError::Create and ErrorDetector::SetUpPrinterError call ToString, which copies the whole string on every change, and then look only at FirstStateField.

I'll give StringProperty two things. The first is a conditional set that compares and assigns under valueLock_, leaves the value alone when it equals keep exactly or equals the new value, and calls Notify after releasing the lock. The second is a templated ReadValue that runs a reader on a const reference while holding the lock. The reader must not touch the property, because that would lock valueLock_ again. Callbacks then copy only the user-response field. The comparison with keep is exact, so "Reactivate|1" and "reactivate" are still overwritten. A table-driven test should pin down the final value, the notify count, and what ReadValue returns.